The calculation tests have no ready-made constructions for the harder Glaser and DIN 4108-3 situations. Missing are a timber wall with two separate condensation planes, insulation split into slices so condensation spreads over adjacent interfaces, capillary-active insulation on brick, insulation divided by vapour-retarding foils of a chosen sd value, and a simple way to change one condensation-period climate value. The flat roof fixture should also carry wood-fibre insulation instead of EPS. Shared fixtures for all of these are needed so an independent Glaser check and the DIN criteria tests can cover such cases.

The fixture header builds inputs through makeInput from material helpers such as concrete, brick, mineralWool, osb, gypsumBoard, woodFibre and calcMaterial. Today it offers only a few simple constructions, including masonryInteriorInsulation and a flatRoof with EPS. None of them produces more than one condensation plane, a zone over adjacent interfaces, or a variable foil. The new Glaser test compares the library's condensation result against a lower convex hull of saturation pressures over diffusion-equivalent thickness. It needs constructions where that hull touches several interfaces. I am switching flatRoof to woodFibre. I expect this to change its hygric behaviour and any result that depends on it, so existing tests that use flatRoof still need a look.

I add timberWallTwoPlanes, where a second OSB board splits the mineral wool. I add timberWallZone, with three equal wool slices in front of OSB so contacts fall on adjacent interfaces. I add calciumSilicateOnBrick, using a calcMaterial defined inline. For the foils, a parameterised builder is better than a fixed set of walls. The foil is 0.0002 m thick and its mu is foilSd / 0.0002, so mu times thickness gives back exactly the requested sd. Foils go only between wool slices: a single width gives no foil, and an empty list leaves gypsum, OSB and wood fibre alone.

For the climate, withClimate takes the input by value, sets one PT_Condensation value through setSingleValue and calls check(), which probably refreshes derived state. Taking a copy lets calls be chained, for example a cold-store case with a warm, saturated outside. The tests should pin down that the contact interfaces and the condensation rate match the hull computation. They should also pin down that adjacent contacts are reported as one zone, and how the foil sd moves or removes planes.